We want a raft gadget that floats the way the existing float object does. It should wobble while the hero moves on it, sink when the hero lands with enough impact, lean toward the hero, and rise again after the hero steps off. Today all of that lives inside the float object's single per-tick update, so the raft could only get it by copying the maths. Please make the float object's motion reusable piece by piece, with the float object itself behaving exactly as it does now.

Right now eFloatObject::update does everything in one body. It looks up the parent transform and the hero through theGameFlowHooks and bails out if either is missing. It then advances _wobbleClock and computes the wobble height from _deep and _wobbleWeight, adjusting _wobbleWeight by whether the hero has moved since _lastHeroPosition. When _heroOn and the impact is over 0.6 it may start a sink and it slerps toward a lean toward the hero. Otherwise it runs the release timer, starts an emerge once _fallDownInertiaTime passes and slerps back upright. Finally it evaluates the sinking or emerging wave and writes the local SRP back. The raft needs most of these stages, but with its own orchestration around them, so the monolith is the obstacle.

I could make the raft a subclass and override update, or let it hold a float object and call update. Neither fits. The raft will probably place itself and lean differently, so calling the whole update would fight it. Overriding would still leave it copying the wave and wobble formulas. What the raft needs is the individual steps. So I'll cut update along its natural seams into public member functions. One resolves the frame and hero together. One steps the wobble and returns its height. One starts a sink from a z, amplitude and duration. One steps the release timer and triggers emerging. One evaluates the wave and returns the given z untouched when no wave is running. One builds the lean target. update then just calls them in the same order as today.

The lean step also reports r, the hero's distance in object lengths, through an out parameter. The float object ignores it, but the raft will probably want it. The steps stay on eFloatObject rather than becoming free functions because they read and write its state.

Order and exact conditions matter here. The wobble must still be computed and subtracted before the sink check, because the sink amplitude and _baseHeight are taken from the wobble-free z. The wobble is added back only after the wave is evaluated. In the release step the early return when _releaseTimer is below _fallDownInertiaTime has to mirror the old `>=` test. The clearing of _sinking and _settled must stay after the emerging setup, so that _sinking is read before it is cleared. The sink start must only fire when not already sinking and _impactFactor exceeds 0.6, with the 0.9 duration scale above 1.4. The wave step's sinking branch has more logic between advancing _waveTime and the final formula. I'll move that intact and only turn the assignments to z into returns. Emerging becomes a separate if after the sinking return, which is equivalent to the old else-if.

Frame and hero resolution now always queries the hero hook, even with no owner. The old code did the same, so the early return on a missing frame or hero is unchanged. The header needs a forward declaration of eTransform for the new signature. It also needs short comments on each step, since the raft author will read them rather than update. The raft itself, and whatever registers it, still needs a look once these steps exist.

For tests, I want to pin that the float object's trajectory is unchanged. I'd drive a float object with a fake hero through landing with a high impact, staying on, stepping off past the inertia time, and emerging. Then I'd check the placed z and rotation each tick against values recorded before the refactor. Separately, the wave step should return its input z when neither sinking nor emerging. The release step should leave _sinking set until the timer reaches _fallDownInertiaTime.